A sweep today measures exactly one test file with exactly one program. Comparing two disks, or an old build of the tool against a new one, takes separate sweeps whose results have to be matched up by hand. I want one sweep to accept several test files and several programs and measure every setting on each combination, so the results sit side by side in the same CSV, JSON and SVG and share rounds, resumption and progress. The output-path checks must still refuse to overwrite any of those inputs. Each recorded run should also keep the seed it used, so it can be reproduced.

At present GridOf fills the grid from the workload, page size, request, file size and cache options. It says nothing about which file or program a point uses, because there is only one of each. RunRecorder::Make and the parallel session's RunHere both take the program from the sweep context and the file from a single stored path. OutputProblem builds its list of protected inputs from one --program, or the default program path when that is empty, plus one FILE, expanded to each rank's file when there are several ranks. FillRecord copies filesystem, file, point and run results into the record, but not the seed.

I will make file and program dimensions of the grid. Each point then carries its own file and program, and the planner, labels, grouping and equality can tell the variants apart. The other route the code suggests is to loop over whole sweeps, one per file and program. That would give separate rounds and separate resume state, and no shared table, so it is the wrong fit. To keep old command lines working, I will read the lists through small helpers that fall back to the single options.file and options.program when the lists are empty. An empty program still means the default. I will resolve that once, in a helper that turns a point into a program path, and use it wherever a run is launched. Files go through FileArgument as they enter the grid, so a name beginning with "-" stays a file. I also need to clear the grid's files first, because the Grid may start with a default entry.

The output check has to cover every program and every file, and with several ranks, every rank's copy of every file. The seed goes into the record as text. RunRecorder::Make still passes file_ as the file, which only suits a single file. The serial path needs a look to make sure it runs each point on that point's own file. Resumed rows from ranks name their own files, so they must be mapped back to the point's base file.

Tests should check four things. Labels gain a bracketed variant only when there is more than one file or program. Alike basenames are named in full. A setting the program cannot run is left out once, not once per variant. Finally, an --csv, --json or --svg path equal to any listed file or program is refused.